On desktops where the desktop's own keyboard settings decide which keys fire Quillnook's shortcut once it is bound, the settings screen still invites the user to click and record a new combo. That misleads them. The screen should say the desktop owns the shortcut and that they should change it there.

Today HotkeyManager exposes isRegistered and hasConflict, and SettingsView::updateShortcut picks a caption from those two: the recording prompt, the conflict message, or the generic "Click the shortcut, then press your new key combo." HotkeyService knows whether the desktop owns the binding and now reports it through a virtual and a change signal. The virtual defaults to false, so backends without that notion keep the old caption. The manager has no way to pass this fact on, and that gap is the cause of the misleading text. I don't want the view reaching into HotkeyService, because it only talks to the manager. So I'm adding desktopOwnsBinding() on HotkeyManager, which forwards to m_service, plus a desktopOwnsBindingChanged(bool) signal that the constructor forwards from the service's signal.

The signal matters because ownership can flip after start-up, and SettingsView has to re-run updateShortcut when it does. A conflict still takes precedence in the caption, and so does recording in progress. A test should use the fake service's setOwnedByDesktop to check that the manager emits the signal with the right value and that desktopOwnsBinding() follows the fake.